After a match round, the match is only marked as modified once the round report has run, and only when the competition continues. While the report is running, the round just played is not yet treated as unsaved. The round should count as a change from the moment it ends. The round that decides the match should still leave the match with nothing to save.

Today PlayMatchRound appends the verdict and the computer's answer, moves the reader to the top, and then calls app_.ReportRound(MatchReport()). Only after that, and only if state.Competition() is still true, does it call state.SetMatchModified(true). So anything that happens during ReportRound sees the match as unmodified, even though a round has just been added. That probably includes a prompt or a close that asks whether to save. I am moving SetMatchModified(true) ahead of the report so the flag is set whenever the report runs.

The deciding round is the edge case. The intent is that ReportRound leaves the match unmodified when the match ends, because there is nothing left to save. Setting the flag earlier only works if the report clears it in that case, and I still need to check that ReportRound or the code it calls really does. I am also keeping the computer's answer text in a local, computer, before appending it. A test should pin down two things: the match reads as modified during and after an intermediate round's report, and it reads as unmodified after the final round.